The error-free arithmetic in this odds-normalisation code is written out by hand several times. The Veltkamp split in Head is spelled out inline. The two-outcome and three-outcome paths each repeat Knuth's two-sum as runs of temporaries, such as sum/bb, s1/b1/e1 and s2/b2/e2. This duplication is hard to read and easy to get subtly wrong, and it has to be checked separately at every site. I want these sites to use the shared pair-returning split and two-sum helpers, with results that stay bit-for-bit the same.

At present Head computes the Veltkamp split itself: it multiplies by 134217729.0, which is 2^27 + 1, and returns t - (t - a). TwoOutcomes builds the exact sum of o0 and o1 with the classic six-operation two-sum written inline. ThreeOutcomes does the same twice in a row, first on n0.head and n1.head, then on that sum and n2.head, and passes e1 + e2 into the tail. The file already has a Pair type with hi and lo, used by RoundsToHi, and probably Split and TwoSum helpers that return one. So the work is to route these sites through the helpers rather than add anything new.

For Head, the replacement is Split(a).hi. I still need to confirm that Split uses the same 2^27 + 1 constant and the same form. Otherwise the head could lose the 26-bit property the comment depends on, and products of two heads would no longer be exact. For the sums, TwoSum(o0, o1) gives hi and lo, which feed MakeDivisor directly. In ThreeOutcomes I chain TwoSum(s1.hi, n2.head) and keep the same grouping of the tail, (s1.lo + s2.lo) + ((n0.tail + n1.tail) + n2.tail). That grouping matters because floating-point addition is not associative, and regrouping would change the low bits and could affect the margin checks.

I am not switching to Fast2Sum. Nothing guarantees that o0 ≥ o1, or that one head dominates the other, so the branch-free full two-sum is the right choice. The inline functions should still be removed by the compiler, and any flag that allows FMA contraction or reassociation would break these helpers just as it would break the hand-written code. A test should run both paths on edge inputs and compare the results bitwise with the old outputs, including the returned counts. Good inputs are near-equal odds, odds that differ greatly in magnitude, and values near the limits of InRange.